Set-from-meta needs to apply a NIC's IP configuration to NetworkManager keyfiles. It should refuse any keyfile that does not sit in NetworkManager's system-connections directory. Today the editor state has no idea where keyfiles belong, so this rule cannot be enforced. The rule also cannot be tested without touching the real system directory.

The editor state header holds the operation, the config type and the accepted type names, such as the keyfile type. It has nothing about where keyfiles must live. The new set-from-meta code checks keyfile requirements with a function that takes the keyfile path and a directory. Its comment says the directory is the constant defined alongside the editor types, so that constant belongs in this header next to kTypeLnfKeyfile.

A hard-coded constant alone would force tests to write into /etc/NetworkManager/system-connections. Instead I'm giving EditorState a keyfileDir_ member that defaults to the constant. It gets a getter and a setter that takes the string by value and moves it in, which is why <utility> is included. Callers should pass keyfileDir() rather than the constant, so tests can point it at a temporary directory. The tests should pin down three things: the default equals the system path, the setter overrides it, and keyfile validation follows the overridden directory, passing for files inside it and failing for paths outside.